The bus diagnosis tests cover a socket file left behind with nobody listening, one that never accepts, and one with a full listen queue. They do not cover an interface that is listening but whose file refuses connections because of its permissions. The diagnosis should report that case as a failed interface with EACCES and a "not openable" verdict. To test it, the test helpers need to produce such a socket. The test also has to see the refusal when the suite runs as root, because root normally ignores file modes.

The odd-socket helper binds a socket under a hidden name. Depending on the oddity, it listens with a backlog of 0 or 1, optionally fills the queue, and then renames the file into place, throwing if any step fails. Three oddities exist, and none of them makes connect fail with EACCES. I add a Denied oddity whose file is chmod'd to 0 and give it a readable name, "permission denied". I change the mode on the hidden name before the rename. That way the interface appears on the bus already locked, and a watcher or search never sees a window in which it could connect. A chmod failure goes through the same "cannot make" error path as the other steps.

Mode 000 does nothing if the test process is root. CAP_DAC_OVERRIDE lets root connect anyway, so the test would wrongly see an openable interface. Switching to another uid would affect the whole process and is awkward to undo. On Linux, capabilities are per thread, so I use a small RAII guard, FileModesApply. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word (all three are below 32), and calls capset. The destructor restores the saved sets. Only the effective set changes, so the permitted set still allows raising the capabilities again. If capget or capset fails, the guard stays inactive and does nothing. For a non-root user, those bits are already clear and dropping them is harmless. Copy and assignment are deleted so the restore runs exactly once.

One thing still needs a look: the guard only affects the thread that creates it. The diagnosis call in the test goes through finishesWithin. Whatever performs the connect must run on the guarded thread, or the guard has to be taken there instead.

Elsewhere, the probe's Attempt now records errno: the connect error, or ETIMEDOUT on a timeout or give-up. This lets the summary carry an error code. The test should pin down that a Denied socket is listed once at its path, in state Failed, with error EACCES and verdict NotOpenable. This should match how the never-accepting and full-queue cases report EBUSY.